The second-order derivatives from the hand gradient are slower than they need to be for a common case. Directions (the amounts, then T) are always worked in passes of at most four, and each pass costs about its width plus one gradient, the extra being the value part. A liquid whose amounts and T make eight directions therefore pays for the value part twice. I want large direction sets handled with less repeated work. The results must stay digit-for-digit what they are today, and five or six directions must not get slower.

Today run_hand steps through the L directions in chunks of kTangents (4) and picks pass<1>, pass<2>, pass<3> or pass<4> by the chunk's width, with width 1 or less going to pass<1>. A pass costs about width + 1 gradients, so eight directions cost about 10 as two passes of four. One pass of eight would cost about 9, because the value part is computed once. So I will add kWide = 8 and choose the step inside the loop: kWide while at least kWide − 1 directions remain, and kTangents otherwise. A wider pass counts its idle lanes too. Five directions cost about 9 wide but 5 + 2 = 7 as four plus one, and six cost 9 against 8, so those stay narrow. Seven come out about even, and eight and more gain.

The loop now adds a step that the body sets, so first advances by the step actually chosen. With L = 0 the loop still runs once at width 0 and goes to pass<1>, as it does now. Fifteen directions give two passes of eight. Twelve give eight and then four. Thirteen give eight, four and one. Any width above kTangents goes to pass<kWide>. Each lane depends only on its own tangents, so a direction should produce the same digits in a pass of eight as in a pass of four.

There are supporting changes. SecondOrderStates needs a StatesOf<kWide> member, and states_of needs a branch that returns it. Without that branch, W == 8 would fall through to the four-lane states. eval_hand needs an explicit instantiation for Tan<8> next to the others. A test should compare lng and JV from run_hand for L of 5 through 9 and 15 against the results of passes of four, exactly and not to a tolerance.